At present, when prints cannot reach paper (pelu.ini says PDF, or the printer is missing), the operator is told where the PDF went on the first such print of every login. Every later login repeats the same message, and so does each other desk program using the same data folder. That is noise. The office should be told once. It should be told again only when the reason changes or after paper has been reached in between.

Today PrintBridge::tellOnceWherePdfWent works out a reason: "没有可用的打印机", "找不到打印机“%1”", or the pdf-mode text. If there is a reason, it sets m_toldWherePdfWent and informs the prompter. newLogin clears that flag, so the same message comes back after each login. The flag lives in one PrintBridge, so a second program on the same folder also has its own. The memory has to live with the folder, not the process. I'll keep the last reason told in pelu.ini under printer/noPaperTold, through a getter and a setter on DataFolder. When the reason equals the stored one, stay quiet. When it differs, store it and inform. When a print reaches paper (no reason), clear the stored value so that the next failure is told again. Keying on the reason text, not a yes/no flag, gives a change from "no printer" to "printer 前台 missing" its own message. The per-login flag still avoids checking the set-up on every print within a login. The header comments on sayWherePdfsGo and newLogin need rewording to match.

The test should pin down several things. After the first message, a new login and a fresh PrintBridge on the same folder both show nothing, so the count stays at 1. A new reason is told. After paper is reached, the same old failure is told again, so the count goes to 3. Switching to pdf mode with a new login gives the pdf-mode message. The launcher count rises to 7 because of the extra prints.